When the GNOME Shell extension is not present, Quandrel can still register its global shortcuts in GNOME's own keyboard-shortcut settings with the user's consent. Today nothing checks that pressing such a shortcut does what it should. The keystroke has to reach GNOME's settings daemon, which must then start Quandrel with the right command URL, for example quandrel://capture/area. If that path breaks, users lose their capture shortcuts and nobody notices. I want an end-to-end check that a real key press ends with the program receiving the expected URL.

The existing GnomeDesktopTest case, WithoutTheExtensionShortcutsAreGnomesOwnOnlyWithConsent, checks only what ends up in GNOME's keybinding settings. It asserts that the custom entry "mine" has the binding "<Primary><Alt>k", and then it removes the Quandrel config file. Nothing confirms that the command stored for a shortcut actually runs, or that it gets the command URL as its argument. A wrong command line, bad quoting or a missing argument would still leave the binding looking correct.

I'll extend the same test instead of writing a new one, because it already has a running shell fixture, the consent state and the cleanup at the end. GnomeKeybindings seems to accept the program path it writes into the command. So I can point it at a small shell script in a QTemporaryDir. The script writes "$1" into "$0.url". Checking that file is simpler than catching a real Quandrel launch, and it shows exactly which argument came through. The GnomeShell I build with it uses a QDBusConnection named "no bus", so the extension route can't be taken and the bindings have to go to the desktop's settings. Binding control+alt+j with commandURL "quandrel://capture/area" should report boundByUser through the callback.

A press is handled asynchronously by the settings daemon, so I need the shell fixture's pressKeysUntil to send the keysyms for Control_L, Alt_L and j and keep polling until the .url file exists, rather than waiting a fixed time. Then I read the file and compare it with the URL byte for byte. The script must have the owner-execute bit set. Its printf uses '%s' so the URL is written exactly, with no trailing newline. At the end, binding an empty set clears the entry, so later tests start with no leftover shortcut.